In the chat window, pressing Tab does not move the focus round the controls in a sensible order. It should visit the controls that can take focus in their on-screen order, so keyboard users can get to each control predictably.

The test class already has an enterSends check. It presses A on the input and expects the log to stay empty, then presses the keypad Enter and expects the text to be sent. Nothing pins down where Tab moves the focus. The form's tab order, or which widgets accept focus at all, probably lets focus land on widgets that shouldn't take it, or in the wrong sequence. I'll look at the form to set the focus policies and the tab order explicitly, rather than depend on the order in which the widgets happen to be created.

I'll widen the test and rename it to keys. Starting from whichever widget has focus when the window opens, it presses Tab four times and records each focused widget's objectName. It expects sent, uke, Command1, Sent_t. The last press wraps round to the input, so the cycle is closed. Then the existing Enter checks run unchanged.